Several test files each carry their own copy of the logic that reads a box array from a page dictionary and turns it into a rectangle, and some tests check the same behaviour in pieces that belong together. The QPDF document tests also check write notifications through the process-wide notification center, which pulls platform code into a crop-layer test. The suite should be leaner: one shared way to read a written box, related checks grouped, and no tests outside the behaviour a file is about. The tested behaviour must stay the same.

The `QpdfDocumentTest` fixture has a protected static `writtenBox(page, key)`. It reads `getArrayAsRectangle()` and builds a `QRectF` from llx, lly, urx and ury. The crop session file test writes the same conversion inline inside its loop over `kPdfBoxKeys`. I want a single helper that both fixtures call. The natural place is the shared test support, probably next to the saved-file checks in `tests/support/SavedFileCheck.h`, which this file already includes. I still need to confirm that header declares it, or add it there. Once it exists, the fixture's protected copy goes away and `BoxRoundTripTest` calls the shared one. I must make sure the signature matches, a handle plus a `const char*` key, so the existing call sites compile unchanged.

The `WritingPostsBeginOnePageEndPerPageThenEnd` test registers an observer on `NotificationCenter::defaultCenter()` and expects one begin, seven per-page ends and one end for a seven-page document. It is the only reason this file includes `PdfWriteNotifications.h` and `platform/NotificationCenter.h`, so both includes go with it. It also depends on global state. Before I drop it, I should check whether the begin, per-page and end sequence is covered somewhere else. If it isn't, it belongs in a suite that owns the notification behaviour.

The same tidy-up touches other tests. In the thumbnail test, the selection-colour check folds into the label test as a loop over selected and unselected states. What has to stay pinned down is that the written boxes still reopen exactly for every rotation in the parameter list, and that the applied-crop test still compares every box key against the expected rectangle.